Trailing comments in this file are out of step with the rest of the code. Some sit several spaces after the code, and neighbouring ones line up at different columns. The spacing should follow the same rule as the other sources, so that reviews and a formatter check do not flag them.

Look at the two constant lines near the top, kLengthDigits and kStatusBytes. Their trailing comments are padded out to a column that no longer matches anything. In sendHostRequest, the comment on the request buffer declaration starts three spaces after the semicolon. The rest of the project, including its header with kRequestBytes and the sync and copy-window code, mixes a two-space gap before a trailing comment with wider ones. The formatter's rule is a two-space gap, and where comments on consecutive lines are aligned, they line up on the longest line plus two spaces. That is the usual formatter behaviour, and this file is not the only one that strays from it.

I am only changing whitespace. The constants, the snprintf/memcpy framing and the length check against kRequestBytes - kLengthDigits all stay exactly as they are. I considered also rewording the comments, but that would mix real edits into a formatting pass. The right check is that the project's formatter reports no differences afterwards and that the build and existing tests are unaffected. No new behavioural test is needed.